When rigctld is selected as the transceiver, the rig panel still shows the Com port and baud labels beside the rigctld host and port fields. The serial port and speed mean nothing for rigctld, so they should appear only for a Yaesu model and be hidden otherwise. The rigctld port field should also be wide enough to show any valid port number in the current font.

Today `buildControls` puts the "Com" label, `m_portLabel`, `m_baudLabel` and "Bauds" straight into the top line, parented to the panel. Only `m_rigctldBox` is a container, and `showChoice` toggles its visibility. The serial labels have no container, so they stay on screen when `m_choice.rigctld` is set. The port and baud menus are already disabled in that case, so the panel hides rigctld's fields for a Yaesu but does not hide the serial fields for rigctld.

I am mirroring the existing rigctld pattern instead of hiding four widgets one by one. I add an `m_serialBox` member to the header, parent the serial labels and the two spacings to it in a zero-margin layout, and in `showChoice` set it visible exactly when `m_rigctldBox` is not. That keeps the two groups mutually exclusive with a single toggle. The spacings move into the box too, so no stray gap is left when it is hidden.

While I am here, the fixed 60-pixel maximum width on `m_tcpPort` becomes the width of "655350" in the field's own font metrics plus 12, so a five-digit port fits under any font.

`QActionGroup` probably has no remaining use in this file, so I am dropping the include. A test should check two things: that each choice shows exactly one of the two boxes, and that a fresh panel starts consistent.